Each downloaded camera frame is copied more than once before it is shown. The exposure cycle copies it into its own buffer, and the image view then copies it again into its frame. The display histogram is also counted in a pass of its own. On large sensors and in fast loops this is wasted time and memory. The view should take the downloaded pixels and the histogram without copying them. A failed or short download must still leave the frame on show whole, and saving must still save exactly what is on screen.

Today ImageView::SetFrame takes a raw pointer and calls frame_.Assign, which probably copies width × height pixels into the view's own array. The cycle has already copied or reversed the camera's buffer into frame_, so every frame is copied twice. After that, the translator probably recounts the histogram. My plan is to add a second SetFrame overload that takes a FrameBuffer and a FrameHistogram. It exchanges the buffer's array with frame_.Pixels, so the old array goes back to the cycle for the next download, and it hands the counts to translator_.TakeHistogram. I move the common tail into a private NewFrame so both overloads share it. The counted flag comes from counts.Counted(). Non-positive sizes fall through to the pointer overload with nullptr, which keeps the existing empty-frame path.

There are edge cases. If the buffer is empty or its capacity is below width × height, I return false without touching anything, so the previous frame stays whole. frame_.Capacity is in bytes and stored as uint32_t, while the exchange works in elements, so I convert and clamp. The cycle changes too: it downloads into a spare buffer, counts during the copy, and adopts geometry_ only when it shows the frame. CurrentFrame has to read from the view, because the view now holds the only copy. Tests should check that a null buffer after two frames, which makes the spare array the one the first frame was shown in, still leaves the last shown pixels intact.